Several size and offset calculations in the image helper code are done in plain int arithmetic before being widened. A static analyzer or a compiler with strict conversion warnings flags these as possible overflow before widening. We want those expressions computed in the wider type so the warnings go away and the intent is explicit, with no change in behaviour for normal inputs.

In blurAlpha the lookup table is sized with size_t(255 * width + 1). The multiplication happens in int and is only cast afterwards, which is the classic "multiplication result converted to larger type" pattern. Casting width to size_t first makes the whole product unsigned and wide. The fill loop still runs v up to 255 * width in int, which is fine for realistic radii. In cachedImage, the 32 MiB limit is an int product compared against qint64 bytes plus sizeInBytes. Its value is small, but writing the first factor as qint64 makes the comparison type obvious and keeps the analyzer quiet.

Strip::source mixes int index math with QRectF's qreal arguments in one long expression. I only want to name the column and row as local ints so it reads clearly and the int-to-qreal conversion happens on finished values. The result stays identical. I'm not adding new tests. Existing blur, cache and sprite-strip behaviour should simply keep matching. A check that the divide table has 255 * width + 1 entries would pin down the first fix.